When two scenario-builder runs write into the same directory at once, or a run is killed partway through replacing its outputs, the directory can end up with a mix of old and new files, or with leftover temporary files. Users also need a way to repair a directory that a killed run left half-replaced, and a choice to fail at once rather than wait when another run is busy in that directory. A Ctrl-C should not leave debris behind. Failures writing to standard output and running out of memory should end in a clear message and a file-system error status, not a crash or silent success.

Right now the entry file sets SIGXFSZ to ignored and then runs parse_and_run. Its status is returned after finish_report. Nothing stops two runs from replacing files in one directory at the same moment. Nothing records a multi-file replacement, so a kill between renames leaves the set part old, part new. SIGINT and SIGTERM get no special handling, so temporary TARGET.tmp-XXXXXX files stay behind. A failed write to stdout goes unnoticed. A std::bad_alloc lands in the generic std::exception handler and is reported as an internal error.

The output-set code is gaining a per-directory advisory lock, a commit journal, and cleanup of stale temporaries. It is driven by a program-wide OutputSetSettings with a wait flag and a notice callback. The entry point has to set those settings once, after parsing and before any command runs. The wait flag is the inverse of a --no-wait flag. Notices go to stderr prefixed with "scenario-builder: ". I am adding --no-wait to the top-level app and to the compile, view and recover subcommands, all bound to one bool. That way the user can put it wherever they naturally would. The help text says status 4, which matches what a failed lock must produce.

For repair I want an explicit "recover DIR" subcommand that calls run_recover. Recovery could run only as a side effect of the next write, but then a user who only wants to view or inspect has no direct way to fix the directory. Instead, view and inspect refuse such a directory with a message, through unfinished_commit_problem. The recover subcommand returns right after the settings are set, before the built-in-directory logic. In main I call install_interrupt_handlers right after ignoring SIGXFSZ and create a CheckedStandardOutput object. After the run, its finish() may report a problem; then I print it as an error and turn the status into kExitFileSystem. A separate bad_alloc handler returns the same status with an out-of-memory message. It must come before the std::exception handler.

Tests should pin down several things. Recover on a directory holding a journal puts every file in place and clears the temporaries. --no-wait against a held lock fails with status 4. A concurrent run waits and prints a notice. View and inspect reject a directory with an unfinished journal. A stdout write failure, such as stdout pointing at a full device, yields the file-system status.